When a HID read or write has to wait and then succeeds, the Windows last-error value is left at ERROR_IO_PENDING (997). If the unit then refuses a command with its own status code, for example an unlock, the error message's code line ends in 997, which has nothing to do with the failure. A transfer that succeeds should leave the last-error value as the caller had it. Separately, when hid.dll cannot be loaded, the updater opens its window and waits for a unit that can never appear. It should report a failed device registration and exit.

`CompleteTransfer` returns false at once only if `ReadFile` or `WriteFile` failed with something other than ERROR_IO_PENDING. Otherwise it waits up to `timeoutMs`, cancels on expiry and sets ERROR_TIMEOUT, and in the end returns whatever `GetOverlappedResult` says. On success nothing restores the last-error value, so the 997 that the start of a pending transfer produces stays behind. The link layer probably reads `PlatformLastError()` when the unit answers with a failure status, and that is how 997 reaches the message.

I don't want to simply call SetLastError(0) on success. That would wipe whatever value the caller had, and the link would still report a code it did not produce. I'd rather take a snapshot in `HidReadReport` and `HidWriteReport` on entry, before the event object is even created, since creating it can also touch the value. I restore that snapshot only when the transfer succeeds. To keep that simple I move the existing body into an inner function, unchanged, and wrap it in `CompleteTransfer` with an extra `callerError` parameter. The wrapper restores the value on true and passes false through untouched, so ERROR_TIMEOUT and the failing call's own error still come out exactly as they do now. The comments move with it, and they should say plainly why success must be silent.

The hid.dll problem has a similar cause: `system32::HidD_GetHidGuid` returns void and just zeroes the GUID when the function cannot be resolved. `HidOpenInterfaceList` then asks SetupDi for the zero class. `RegisterHidNotifications` registers a zero-GUID filter, which succeeds and never announces anything. I change the helper to return bool, false when the resolve fails, and update its declaration comment. `HidOpenInterfaceList` then returns nullptr before calling SetupDi, and `RegisterHidNotifications` returns 0, which the application presumably already treats as a failed registration, giving the registration-failed error box. I still need to check that every caller of `HidOpenInterfaceList` handles nullptr. Whatever last-error value the failed resolve leaves in that path also needs a look before any message relies on it.

Edge cases: a transfer that completes synchronously already leaves the value alone, and restoring it again is harmless. A pending transfer that fails or times out must keep its own error, and the existing test that failed transfers keep their own last error should still pass.

The tests should pin these behaviours down. First, a read over the pipe device where the unit answers after a short sleep, so the read really is pending, with the last error set to an arbitrary value beforehand; the value must be unchanged afterwards. Second, the same through `SetWriteProtection(false)`: the unit replies with REPLY_STATUS_FAILED and code 0x0105 after a delay, the status must be 0x0105, and the last error must stay 0. Third, under Wine, an executable test disables hid.dll for a copied updater through its DllOverrides key. It expects the application-error box with the registration-failed text, no visible main window, and a clean exit with code 0 after OK.